Nothing pins down how a journal handles a record's status at the edges of an int. A status at INT_MAX or INT_MIN, for a closed or a failed record, should be written in plain decimal and read back unchanged. A written status one past either end should be refused with the reader's usual error code, 840701, and not silently wrapped into some other value. Without that, a corrupted or hand-edited journal could replay with the wrong status and nobody would notice.

The Edges suite already covers how text is escaped and which records get replayed, but no test covers the numeric range of the status field. The reader probably parses the digits with something that could overflow or truncate. So "closed 2147483648" might come back as a negative number, or as some clamped value, when it should raise. I want a test for both directions. First, WriteJournal has to emit "closed 2147483647", "closed -2147483648", "failed 2147483647" and "failed -1", and each must read back with the same state and status. I write INT_MIN as -2147483647 - 1 so the literal itself doesn't overflow. Second, "closed 2147483648", "closed -2147483649" and "failed 2147483648" must each be refused with code 840701 through RaisedCode.

For the bad inputs I don't hand-build a journal. I take the writer's output for an ordinary Closed("Say", 0) and replace its eight-character "closed 0" with the out-of-range token. That way the rest of the format stays valid and only the status can cause the refusal. If the reader currently wraps these values, its parsing needs a range check that raises 840701. Whether it does still needs a look. SCOPED_TRACE on each case keeps failures readable.